Every status cycle, each site copies its whole frame trace (up to the last 200 frames) and its list of alarm changes into the status it publishes, even when nobody is looking at the trace and even when the alarm changes have not moved. That is a lot of needless copying on every cycle for every site. The status should stop carrying a per-cycle copy of the trace. A page that asks should still get the newest frames, at most 200, in the order they crossed the line, even while frames keep arriving. Alarm changes should be copied only when the alarm list actually changes.

Today `BenchEvents::Frame` pushes each decoded frame onto a `frames_` deque under `mutex_` and pops the front once it holds more than `kTraceFrames` (200). `FillStatus` then copies that whole deque into `SiteStatus::frames` on every call. It also reassigns `alarm_changes` from `alarm_history_` every time, even though the alarm list itself is copied only when `alarms_version_` differs from the version the status already holds. So a cycle that changed nothing still pays for up to 200 frame records plus the alarm history, and the copy happens whether or not any reader ever asks for the trace.

I want the status to hold a shared pointer to the site's live trace rather than a snapshot. I'm introducing a `FrameTrace` type that owns the ring of `FrameRecord`s (which moves into its own header) and has its own lock. `Frame` calls `trace_->Add`, and `FillStatus` just points `status.trace` at it, doing so only when the pointer differs. Readers call `Frames()` to get a copy when they actually render. The trace needs a lock separate from `mutex_`. Once the board publishes a status, a page can read that status's trace at any time while the serial thread is adding to it, so the trace has to protect itself. The alternative the code suggests is to keep copying but skip the copy when nothing changed. That doesn't fit, because frames change on every cycle, so the copy would never be skipped. The alarm history is different: `alarm_history_` only changes together with a new `alarms_version_`, so its copy simply moves inside the existing version check.

The null case matters. `trace` is null until the site first fills its status, so `SiteStatusJson` has to treat a missing trace as no frames. The "frames" key still appears only `with_trace`. The comment on `SiteStatus` changes too, because it promises that everything is a copy taken under the site's lock, and the trace is now the exception. Other places need updating as well. The site test now reads `status.trace->Frames()`. The status board test's `TestSite` builds a trace and adds its one frame. `kTraceFrames` goes away in favour of `FrameTrace::kFrames`.

For alarm changes, the existing test should check that a refill with an unchanged version leaves `alarm_changes` as it was (empty there) and that a raise brings exactly one active change. It should also check that a fresh `BenchEvents` writing into the same status clears both lists, since its version differs.

The new test has to pin down consistency under concurrency. A serial thread sends 1000 frames, alternating tx and rx, and refreshes the status through `board.Update` every 22 frames. Meanwhile the main thread keeps rendering the page JSON. On every read the frame numbers must be consecutive, no more than `kFrames`, and exactly `min(last+1, kFrames)` long, so that no read ever sees a torn or reordered window. After the join, the page shows frames 800 through 999, and the last record is an rx frame with text "~999".